Station titles come straight from the stream. A hostile or broken station can send a very long title built from repeated key="value" fragments, stray quotes, or runs of spaces. Cleaning such a title should cost time that grows in a straight line with its length, not something close to the square of it. The cleaned "Artist - Song" text also has no upper size today. It should be capped at ICY's own title bound, and the cut must not split a UTF-8 character. Valid trailing attribute items must still be recognised and removed.

Today `clean_title` trims the input and then runs a series of passes. Part of the work is deciding whether what follows some space is an "attribute tail": one or more key="value" items separated by single spaces, with one trailing space allowed. `is_attribute_tail` checks that by scanning its argument from the start. If the caller tries it from candidate spaces one after another, a long run of items gets re-scanned from each space. That is quadratic. A long key, or values that themselves look like items, can make it worse. The output also has no length limit, so a huge title survives as a huge string.

I'll replace that check with `tail_space`, which returns the first space after which the whole rest is a tail. It walks right to left. Each position just after a space is judged once: read the key, expect `="`, find the closing quote. Then `tail_from[j]` is set when the item ends the string, or when it is followed by a space and then either the end or another tail start. Each start reuses the answer already computed for the next start. A forward scan then picks the first qualifying space. A cheaper rule, such as looking only at the last item, would be wrong: the whole rest has to qualify, and the right-to-left table answers that for every start at once. The other passes (`quoted_attr` for title and artist, the `text=` search) get charged t.size() each. A `work` out-parameter, optional and defaulting to nullptr in the header, lets tests measure the bytes examined. I also add `max_title_bytes` = 4080 and a `cut_utf8` helper. It steps back over continuation bytes so the cut never ends inside a sequence.

Edge cases: a missing closing quote, an item with an empty key, an item that runs to the very end, a trailing space, and a title exactly at the bound, which must stay whole. The hostile-input helper `test::repeat` builds the long inputs.

Tests should feed hostile shapes of about 96 KiB each: items ending in a broken one or in plain text, values holding items, keys without values, long keys, equals signs, spaces, quotes, `text=`, and repeated `title=`. For each they assert work ≤ 8× the input and output ≤ `max_title_bytes`. "Song " plus many valid items must still clean to "Song". A title made of repeated é€ must be cut at most the bound, by no more than a few bytes, and end on a full character.